This test helper file keeps its own hand-written loop for reading a whole file into a string, duplicating logic that other tests probably need as well. The file-reading should live in one shared place so every test uses the same behavior and there is one copy to maintain.

Right now readWhole in this test helper opens the path with fopen in binary mode, reads 4096-byte chunks with fread until none come back, appends them to a std::string, and returns an empty string if the open fails. Copies like this tend to spread across test files and drift apart. I want one shared reader that the test helpers include. Making it a template on the result container lets callers that want raw bytes use it too, instead of each writing a variant. I keep readWhole as a thin inline wrapper over readWholeFile<std::string> so existing call sites in this file and its users stay untouched.

The shared header has to preserve the current contract: binary-exact contents (no newline translation) and an empty result when the file cannot be opened. I still need to confirm that readWholeFile does both. A test should pin down a round trip through TempDir with embedded NUL and non-ASCII bytes, an empty file, and a missing path returning empty.